Generating scan metadata re-parses the entire current-settings text into a fresh document every time a new run of blocks starts with different settings, source or side. This costs time per page in a hot path. The settings model already holds the current settings. It should also keep a parsed tree of them, built whenever the current settings are updated, so metadata lookups can use that tree and do not parse text again. The tree must match exactly what the current-settings text would parse to.

Today UpdateCurrent derives the current-settings document from the full store, keeps only its text in m_strCurrent, and converts it. ReadStreamDescription then builds a local MSXML6StoreSTL from that text on each stream change. I want the settings class to own a second store, m_CurrentDocument, loaded in UpdateCurrent, and exposed through CurrentDocument() for lookups. Callers may move its cursor but must not change its content. ReadStreamDescription then takes that store by reference and loses its parse step along with the "ParseXML" failure. It still keeps the settings text, because the cached StreamDescription compares on it.

To build the tree I don't want to serialise and reparse, since that is the cost I'm removing. So I plan a free CopyCurrentItems that copies the context element of the full store and filters it in one walk. The filter drops what RemoveNonCurrentItems drops, then every Limits element. Document::load_copy gains an optional CopyFilter, applied after normalise_text so the tree matches what the parsed text gives. Because the copy is fresh and no handles point into it, unlinking and freeing nodes during the walk is fine. The open risk is that the filter and RemoveNonCurrentItems drift apart. Before the first UpdateCurrent the tree is empty. On failure the old tree should stay alongside the old text, and I still need to check how UpdateCurrent orders this. A test should load a full document and check that serialising CopyCurrentItems' result equals the existing current-settings text, including Limits removal and the text normalisation.